Updates can get stuck on the job lock beside the update job file. After a crash, that lock file may be left empty, half-written, garbage, or naming a process that has already ended. From then on, every update refuses to run, and the message does not say which file to delete. The opposite problem also exists. An updater started by an earlier update can keep running after the tool that started it has gone, and a second update can then overwrite its job. Locks with no live owner should be taken over, and a running updater should keep its folder busy.

Right now `lockJob` builds a `QLockFile` on the job path plus ".lock" and sets the stale lock time to 0, so only a lock whose process has ended counts as stale. It calls `tryLock(0)` once. On `LockFailedError` it reads the lock info and reports "Another update is running from %1 (process %2); try again when it has ended." That message names the folder and a pid, but not the lock file itself.

I see two causes. First, with time-based staleness switched off, a lock file whose owner cannot be read is probably never treated as stale by Qt, so it blocks forever. That covers an empty file, garbage bytes, or a pid of 0. Second, the lock only covers whoever took it. The updater outlives its caller, for example a killed command-line tool or the 150 s time-out. Once the lock is released, the next update can rewrite a job file that a still-running updater is working from.

For the first cause, I decide ownership myself after a failed `tryLock`. If the lock info is unreadable or the pid is not positive, I look at the file's modification time. A lock being taken right now is briefly empty until its owner writes itself in, so I only call it left over once it has stayed unreadable for longer than a few seconds. The constant is 5. If the info is readable, the owner is gone only when the host matches this machine and the process no longer exists. I never judge a process on another host. When the owner is gone, `removeStaleLockFile` and a second `tryLock` follow. If the lock is kept, the message names the host and the native path of the lock file, so a user knows what to delete. I could re-enable a stale lock time instead, but that would also break a live, long update's lock.

For the second cause, even after the lock is taken, I ask the platform layer for processes running the updater at `updaterPath(appDir)`. If any are running, I report busy with their pids. This needs new helpers in the platform file-system code, `processExists` and `processesRunning`. Their per-platform behaviour still needs checking. Matching by executable path is what lets a test stand in a copy of `sleep` as the updater.

The table test pins down the decisions. An empty file, garbage, or "process 0", all sixty seconds old, are taken. An ended process is taken even when the file was just written, because the pid decides, not the age. A running process on this host is refused with busy set, and the error contains the native lock path. A fresh empty file is refused. I get real pids from a `sleep` child, left running or finished as the row needs, and I set the file time explicitly to get the age.

The second test copies `sleep` to the updater path, copies the CLI next to it, writes a job file and starts the fake updater. `lockJob` must then be busy and mention the updater's pid. The CLI `update` run with `--skip-ping` must exit with code 9 and print "still running" on standard error, and the job file must be unchanged. After the updater is killed, the lock must be taken again.